The replay command reads the entire captured stream into memory before it decodes anything, so a long capture costs as much memory as the file is large. Its error reports can also be wrong. A failed write shows up only at the end of the run, sometimes with a stale system error. A directory passed as the stream or as `--cfg` is not turned away clearly. `--lat` accepts any value, and `--pressure` can be large enough to make the derived values non-finite. Replay should read the stream in bounded memory and stop at the first write failure, naming the file and the real cause. It should reject these bad inputs up front and still produce the same cast and CSV output.

Today `ReplayCommand` slurps the stream with an `ifstream` into one string and feeds it to `ScanParser::Tick` one tick's worth of bytes at a time, with `BytesPerTick(layout)` setting the size. A private `ReplaySink` implements `ScanSink`. It writes records into a `CastDataFile`, writes values into an `ofstream` CSV, and remembers a failed reopen. It stubs every display callback. Errors are reported by `FileError`, which reads `errno` whenever it happens to be called. After `csv.close()` or `EndCastFiles` that value may have nothing to do with the real failure. A failed data write in the middle of the run goes unnoticed until the end.

The acquisition core is moving to a cast session that owns the decoder, the line cutter, the data file and the listing, and fans scans out to `ScanSubscriber`s. `ScanParser`, `ScanSink` and `CastDataFile` are going away, so replay has to move too. I will drive a `CastSession` directly. `Durability::Buffered` fits here, because a replay does not need a flush after every tick the way a live cast does. The decoder constants are set through `session.decoder()`. The CSV becomes a subscriber that owns its own `RecordFile`, so it reports failures the same way the data file does. I will check `session.writeFailure()` and the CSV file's `failure()` after every tick, stop at once, and print the captured path and error number instead of `errno`. `EndCast` returns an optional `FileError`, which covers the header and calibration writes that `EndCastFiles` used to lump together.

For memory, I will read with `read(2)` into a fixed block that holds a whole number of ticks, about 64 KiB. Every full block then splits into exactly the tick-sized spans the old loop produced, and only the final block can end in a short tick. The decoded output should not change. The reader retries on `EINTR` and treats a zero-length read as the end of the stream. One thing still needs a look: `CastSession::Tick` only queues the first `kMaxBytesPerTick` bytes of a span. I should confirm that `BytesPerTick` never exceeds that for any layout, or replay will drop bytes silently. The CSV row buffer is reused and filled with `FormatG9`. That keeps the `%.9g` form without going through `snprintf` for every value. I should also make sure `RecordFile::WriteRecord` still ends lines with CRLF, as the old `ofstream` code did.

For the inputs, I will `fstat` the opened stream and reject a directory with `EISDIR`. For `--cfg`, I will `stat` the path and refuse anything that is not a regular file, because the profile reader would otherwise fall back to defaults without a word. `--lat` must lie within ±90. When `--pressure` is given, I will probe a Tavrin CT decoder at that pressure and latitude with a few water samples, from fresh and cold to salty and warm, and reject the value if any derived quantity comes out non-finite. Running the probe only when a pressure is given assumes the defaults are sane.

The descriptor needs to close on every early return, so a small RAII holder does that. The session's own start failure is still reported with `errno` through `SystemError`. That is probably right, because `StartCastFiles` fails on the create call itself, but it deserves a second glance.

Tests should show that output from a multi-block stream matches tick-by-tick decoding, including a short final tick. They should show that a write failure partway through returns a failure naming the file and the real error. They should also cover the rejections: a directory as the stream or as `--cfg`, a latitude beyond 90, and an oversized pressure.